When an index in zkuser.idx counts a different number of keys than zkuser.dat counts users, the program still opens the database and runs on it, and it may write to files that no longer agree. It should refuse such files before writing anything and tell the user both counts and to run `zkdb repair`. A first run whose create fails leaves dummylok.dat behind, and every later create is then refused. A full disk gets no advice at all. Names that differ only in case give no warning about which file is the database.

Today open_user_database opens the user file set and then the dummylok set. It reports only what the keyed file manager refuses. The manager cannot compare an index's key count with the data file's record count, because in general an index may leave out null keys. No key of this database is ever null, though, so a disagreement here always means damage. I want a helper, disagreeing_index, that compares isam::entry_count for each key in key_fields against entry_count(user_file). It returns the first key number that differs, or 0 when every count agrees.

The check has to run right after the user set opens and before dummylok.dat is opened, because that open may rewrite mode bits, and a refusal should leave every file as it was. When the counts disagree, I set isam_error to bad_header and isam_file to the key number. I print the usual "Open error %d on file %d" line and return false. That way explain_start_failure and start_failure_advice handle it like any other refusal, and callers need no new code path. The advice also needs the numbers, so I record them in words in a new count_refusal field on UserDatabase. The text handles singular and plural ("1 key", "1 user"). In start_failure_advice, the bad_header case uses that text only when it is set and the file number is an index (file_number >= name_key). Every other bad_header now gets wider wording: the file may be foreign or damaged, its header may contradict itself or the file, and `zkdb check` says how. This matches the checker, which now reports roots outside the logical end, a physical end past the end of the file, and counts that disagree when neither file carries an update flag. The inspection path in another file calls the same helper, so both routes refuse on the same terms.

The create path has its own problem. create_file_set now removes the files it made of its own set when it fails. But dummylok.dat is made before the user set, so after a failed user-set create it stays behind, and every later create is refused with 19. So when the failing definition is user_definition, I close all files and delete dummylok.dat. Closing files may overwrite the error globals, so I save isam_error and isam_file first and restore them afterwards. That way the advice still names the real cause.

Two smaller gaps. write_failed has no advice line, so it gets one that names the file and folder and suggests the disk may be full. I also add remove_database_files, which deletes all three files of a closed database so that a first run that failed before storing a user leaves the folder as it found it. And I add case_twins and case_twin_line. They list the host names that match a database file in any case and produce one line such as "zkuser.dat and ZKUSER.DAT in DIR …" telling the user to move all but one away. Their callers live elsewhere and still need a look to confirm they are wired in.

Edge cases: the disagreement check covers only the user definition, since the dummylok set has no index to compare. With three or more case twins the list reads "a, b and c". An index refused on counts must not pick up the generic header wording, which is why the name_key bound matters.

Tests should cover several things. First, an index header whose count differs from zkuser.dat's: the open fails with 13 on that key number, the advice line names both counts, and no file changes, dummylok.dat included. Second, equal counts still open normally. Third, a failed user-set create leaves no dummylok.dat, and the next run creates the database cleanly. Tests should also fix the exact write_failed advice, and the case-twin line for two and for three names.